The soil test fixture always builds the unsaturated-zone model with one sub-step per time step. Because of that, no test can check that quantities fixed per time step, such as silting-up direct runoff, stay the same when a step is split into several calls of run. Tests need to be able to choose the sub-step count.

The World fixture's setup constructs the UZ with a literal 1 as its last argument. That argument is the count of calls of run per time step, so every test works with exactly one sub-step. I want a test that runs a whole step with 1, 2 and 4 sub-steps and checks that per-step inputs are shared between them rather than counted again in each call. For that, the test has to build the model with the same count that it then loops over.

The smallest fix is a member on the fixture, subSteps, with a default of 1 so that current tests keep their behaviour. The constructor call reads it. Tests set it before Make and read it in their own step loop. A fixture member fits better than a new parameter on Make, because the same value also drives the loop in the derived fixture, and keeping one value for both means they cannot disagree. The test should pin down that the direct flow of the cells is the same over a step for every sub-step count.